When the channel database or the user database is missing, saving a channel or a favourite still builds a database connection, with an empty path, before it reports "file not found". The missing-file case is only noticed afterwards, inside the shared error-message helper. This hides the cause. A missing database should be reported straight away, with the same "file not found" message, before any connection is attempted. The open-error message should then only describe files that exist but cannot be opened.

Today storeChannelAndSource and storeFavorite each compute a `present` flag from a non-empty path and QFile::exists. They then always construct a platform::SqlConnection, passing an empty QString when the file is absent, and fall into a combined check. openError repeats the same existence test to choose between "file not found" and the connection's error text or "cannot be opened". So a missing file causes a pointless connection attempt on an empty path, and the existence logic is duplicated in two places. Both must stay in sync for the right message to appear.

I want to check for the file up front in both store functions and return immediately with the right StoreStep (Channel or Favorite) and a missing-file message, built by a small helper that keeps the existing wording, including "?" for an empty path. The connection is then only constructed with a real path. openError shrinks to the genuine open-failure case: the connection's errorText if any, otherwise "%1: cannot be opened". I prefer this to keeping the flag and just skipping construction conditionally. The early return makes the control flow obvious, and openError no longer needs to reason about existence at all.

Edge cases are an empty path, which should still yield "?: file not found", and a path that exists but fails to open, which should report the driver error or the fallback text. Other callers of openError, if any, probably need a look, since it no longer detects missing files. Tests should pin the messages and the step for an empty path, a nonexistent path and an unopenable existing file, for both functions.